Labels in the pending-message bubble, and in other screens, still use Qt's auto-detected text format, so text that looks like HTML can be shown as rich text instead of literally. Every label should show its text exactly as written, and new labels should get that behaviour without extra setup.

In the pending bubble, each decoded photo goes into a bare `QLabel`, which uses Qt's `AutoText` format by default. The status text goes through `inkLabel`, but the call passes `.format = Qt::AutoText` explicitly and then calls `setTextFormat(Qt::PlainText)` right after, which is contradictory. Other views repeat the same pattern: menu headers, preview paths, activity step output and thought details all opt into `AutoText`. The photo label shows only a pixmap today, but if text is ever set on it, it would be parsed as markup. So plain text has to be opted into label by label, and any place that forgets it is wrong.

I will remove the explicit `AutoText` option so `inkLabel` falls back to its own default, which I expect is plain text. I still need to confirm that in `InkLabel.h`. For bare labels I will use a plain-by-default `QLabel` subclass, and switch the photo labels and `ApprovalElapsedLabel` to it. That keeps the rule in one type rather than in a `setTextFormat` call that is easy to forget. The extra `setTextFormat(Qt::PlainText)` after the `inkLabel` call is kept; it is now redundant but harmless. A test should check that `pendingText` and the `pendingPhoto-N` labels report `Qt::PlainText`. It should also check that text like `<b>x</b>` is displayed literally.